Three live-view behaviours have no tests. First, the highlight warning and focus peaking both mark in red, and each setting should bring only its own marks. Second, when the picture is shown with a forced turn, the electronic level should show the camera's roll less that turn, so it stays true to the picture on screen. Third, the Nikon and Sony AF frames should turn with the picture. The level should also go away when "ElectronicLevel" is off. Without tests, a change to the overlays could break any of these and nothing would catch it.

The live-view image view tests already cover a good deal. They check that a picture with one marked corner turns correctly, that each vendor gets its recording light, movie time and bars, that Sony and Fujifilm AF frames are drawn from the camera's properties, and that a zoomed Fujifilm view has no frame. They do not check three things. Both highlights and focus peaking paint the same red, so nothing shows which setting produced a mark. Nothing covers the level under a forced orientation. Nothing covers a Nikon or Sony AF frame after `setForcedOrientation`. I want one test for each.

For the marks, I need a picture where the two kernels clearly disagree. I'll use 24 by 8 pixels in three bands: pure white, then grey 60, then grey 140. The white band is the only highlight, and its middle at x 3 is flat, so peaking has nothing to find there. The step from 60 to 140 at x 15 and 16 is a sharp edge between mid greys, which peaking should mark and highlights should not. I don't want to depend on which side of an edge the kernel paints, so the check accepts either pixel. I also check x 20 under highlights and x 11 under peaking, both away from any edge. I avoid the white-to-grey border, because both kernels could legitimately mark it. The test shows the same Nikon frame once with "Highlights" on and once with "FocusPeaking" on instead.

The level comes from Canon frame content, so this test needs Canon's module, while the other tests run without one. I'll call `canonRegisterModule` at the start. A scoped struct then unregisters it through `vendorRegisterCanon(nullptr)` and resets transaction state with `ptpResetTransactionState`, even if an assertion fails partway. This needs the transaction, Canon module and vendor module headers. The session's device info has to list operation 0x913E so the body is taken to report its level with live view. With roll 12.5 and pitch 3, I'll go through turns 1, 8, 3 and 6. The expected angle is the roll less 0, 90, 180 and 270 respectively, and the tilt should stay 3 every time. After that, turning "ElectronicLevel" off and showing another frame must leave `levelView()` present but not visible.

For the AF frames, exact coordinates would tie the test to the scaling and letterbox arithmetic, which is not what I care about here. Instead I place the frame in the camera's upper right quarter, three quarters across and one quarter down. Then I check which quarter the layer's path bounds fall in, comparing their centre with 320 and 240. The layer's y axis runs upward, so "upper" means a mid-y above 240. Turn 6 should move the frame to the lower right, 3 to the lower left, and 8 to the upper left. Using a 640 by 424 picture, which isn't square, means a wrong turn is likely to show up.

For Nikon, the display area is 3000 by 2000 centred on (3100, 2050), with the AF frame centred on (3850, 1550). Sony needs the properties its frame drawing reads: 0xD213 set to 2, 0xD22C set to 0x101, and 0xD2DC holding 1935 and 475 packed into high and low halves. Its frame content puts focus at (1935, 475) in a 2580 by 1900 space. One lambda will handle both vendors, with a SCOPED_TRACE naming the vendor and the turn so a failure says where it happened.

The pin-downs are: each red mark comes only from its own setting; the level angle equals the roll less the shown turn, with the tilt unchanged; the level hides when switched off; and the AF frame lands in the right quarter for all four turns on both vendors.